The battle match header hardcodes values that other places already define. Its used-technique array is sized 40 rather than by the technique catalogue's count. Its default score multiplier (1) and window length (1200) repeat the first character's stats by hand. The fuzz driver keeps yet another character table. If a technique or character changes, these copies drift apart silently. Match should take its defaults from the shared definitions.

Today the Match class keeps usedThisMatch_ as a std::array<bool, 40>. It starts scoreMultiplier_ at 1 and windowLength_ at 1200. Those numbers are meant to mirror the technique catalogue and the first selectable character, but nothing ties them together. The battle window hardcodes that character's status text and portrait too. The fuzz harness has its own three-entry character table. I want the header to include the technique catalogue and size the array by techniqueCount. The two fields should take their defaults from characters().front(), with a comment saying a fresh battle screen fights as the first character until another is chosen. Because the header now includes the catalogue, the .cpp no longer needs its own include of it.

The usedThisMatch() accessor's return type has to follow the new array size. Callers that assume 40 elements probably need a look. In the fuzzer I would pick characters through rz6::character and rz6::characterCount so its range can't fall out of step. A test should check three things: a newly built Match reports the first character's multiplier and window length, usedThisMatch().size() equals techniqueCount, and the fuzzer can reach every character and none out of range.